Collecting async results can stall: when the oldest request has actually ended, for example because it failed or was cancelled, the collector can still treat it as in progress, so it and everything queued behind it are never returned. Ended requests must always be handed back, with whatever they transferred.

Right now `Collect` decides whether the oldest entry in `m_requests` is finished by calling `GetOverlappedResult` without waiting. It stops only when that call fails with `ERROR_IO_INCOMPLETE`. That means the OS's view of the OVERLAPPED structure is the only test of whether the request has ended. A transfer that failed or was cancelled in a way that leaves the OVERLAPPED looking pending probably keeps reporting incomplete. Because results are handed back strictly in submission order, one such request blocks collection of every later one.

I want the decision "has it ended" to come from the request's own record, through `HasEnded(r.record)`. `GetOverlappedResult` should then be used only to read the byte count once the request is known to have ended. Its return value no longer controls anything, and `bytes` stays 0 if it reports nothing. I still need to check that whatever sets the record marks the request ended on every path: success, error and cancellation. A test should submit several requests, fail or cancel the first, and confirm that `Collect` returns it with its partial byte count and then returns the later ones in order.